Cutting spelling exceptions is done for every word counted, and it costs more than it should. For each word it goes through the exception lists one at a time, looking up candidates separately in each. When a start entry matches, it also builds a whole new string for the rest of the word. The word counts are being tuned for throughput, so this step should get cheaper.

The results must not change in any way: the same entry wins, the same count is returned, the word is cut the same way, and a leading cut still caps the remaining word at 99 characters.

Today CutSpellingExceptions keeps one index per exception list. Each index maps a byte to that list's entries, in list order. The byte is the first byte of the entry for lists matched at a word's start, and the last byte for lists matched at its end. For a word, the function walks every list in kExceptions order. For each list it picks the word's first or last byte, fetches that bucket and tests each entry with starts_with or ends_with. So every word pays one bucket lookup per list, even when most buckets are empty. A start match then runs w = w.substr(entry.size(), 99), which allocates a new string and copies it back into w.

Only two bytes of the word matter, its first and its last. If every start list comes before every end list in kExceptions, the lists can be flattened into two per-byte tables, one for start entries and one for end entries. Each table keeps the order in which entries are tried. The candidates for a word are then the start bucket of its first byte, followed by the end bucket of its last byte. That is exactly the order the per-list walk produces. Within one byte the start lists stay in their own order, and the end lists follow them. Each flattened candidate has to carry its entry, whether it is matched at the start, and its list's count, because the list itself is no longer at hand. I will state in the comment above kExceptions that the ordering is relied on, so nobody reorders the lists unknowingly. A debug check at the place where the index is built would also help catch it.

I could keep the per-list structure and skip the empty buckets. That would still mean one lookup per list and a branch on the list's side, so two flat tables are simpler and cheaper. The entries are only a few bytes long, so I compare them in place with detail::EqualBytes instead of calling starts_with or ends_with. That needs an explicit length check first, so an entry longer than the word is skipped rather than read past the word's end.

For the cut itself, a start match becomes w.erase(0, entry.size()) followed by a resize to 99 when the rest is longer than 99. That gives the same result as substr(entry.size(), 99) without the new string. An end match still resizes w down by the entry's length. When an entry equals the whole word, either path leaves w empty, as it does today. An empty word still returns false with n set to 0 before any byte is read. Building the index calls front() and back() on entries, as the current code already does, so the entries must stay non-empty. I keep the shared matching loop in a small helper that both tables go through, and chain the two calls with ||. That way the end table is only consulted when no start entry fits.

I am also adding the StringTable header to this file; it is probably needed by code elsewhere in the file, which I still need to check. The signature of CutSpellingExceptions does not change, so callers need nothing.

The tests should pin down the behaviour at the points where flattening could change it:
- A word that fits both a start entry and an end entry takes the start cut and that list's count.
- A word that fits entries in two start lists takes the earlier list's entry and count.
- A leading cut on a long word leaves at most 99 characters.
- A word shorter than an entry that shares its edge byte does not match.
- An entry equal to the whole word leaves it empty.
- An empty word, and a word with no match, return false with n equal to 0 and w unchanged.